A backup run that finds nearly every file unchanged is still slow. For each file it asks the catalog for the newest copy and checks the source and the copy on disk, and that per-file work adds up across thousands of files. The catalog side does more than it needs to: lookups rebuild paths the caller already has, and recording a copy repeats a cleanup an earlier commit already did. Skipping unchanged files should cost as little as possible, while lookups keep returning the same copies, paths and sources, and recorded copies keep the same rows.

Today `newest`, `datedCopies` and `copyNamed` all select `CopyColumns`. That joins `folders` and `sources` so `copyFrom` can rebuild `backup` as the folder path plus name and fill `source` from `s.path`. For `newest` and `datedCopies` this is wasted work. The caller passed in both the folder and the source, and the function has already resolved them to ids through `m_folders` and `m_sources` to bind the query. The database joins two tables per lookup only to hand back strings we already hold. `newest` runs once per file in a run, so this cost is paid thousands of times.

My plan is to have `copyFrom` take the folder and source from the caller and to drop the joins. The column list then only needs the copy's own columns, and I want it to be a string literal. With the old pattern each function built a static `QByteArray` to glue the columns onto the query. A macro lets the compiler join the pieces into one constant that goes straight to `statement`, which prepares and caches it on first use. `copyNamed` is different, because its caller knows the backup path but not which source owns it. So that query keeps a left join on `sources`, appends `s.path` as column 8 after `set_state`, and passes `rows.text(8)` as the source. For the folder it uses what `splitPath` gives. Since `m_folders` is keyed by that same string, this should probably match the stored path the old join produced.

Resolving the source is duplicated, and the versions differ slightly. `newest` uses `constFind` with an early return. `datedCopies` finds first and then decides on emptiness. I'll add a small `sourceId` helper. It returns nullopt for the archives (an empty source), 0 for a source the catalog doesn't know, and the id otherwise. The callers reject only 0. Comparing an empty optional with 0 is false, so archives still go through and bind as NULL, which `c.source IS ?1` matches. While tidying this, I'll check the folder and source ids before calling `reading()`, so a lookup that cannot match doesn't start the shared read. `mountPointOf` gets the same order for consistency.

The other saving is in `write`. Every made copy calls `forgetName` to delete rows under its name before inserting. When `OwnCopies::replacing` has already committed the replaced names in a commit of its own, that delete is a second round of queries that finds nothing. `MadeCopy` gains `nameCleared`, which `OwnCopies::made` sets from the names it cleared, and `write` skips `forgetName` when it is set. This has to stay accurate. `OwnCopies` empties its cleared set on commit, and must add a name only when that earlier commit really succeeded. I still need to check that last part in `replacing`.

The other files take care of the disk side. Each folder is opened once per run and looked up with `fstatat`, and `made` now receives the stored facts instead of calling stat again. None of that touches this file beyond the new field.

Tests should pin down several things. `newest` and `datedCopies` must return `backup` as the folder plus name and `source` as the asked-for source, including the empty source for archives. A folder or source that isn't known must return nothing. `copyNamed` must still report the owning source, or an empty one for an archive, and must respect case folding. A replacing commit followed by a made copy under the same name must leave exactly one row for that name, both with and without `nameCleared`.